Several lines in the PDF417 lane-walking and corner-finding code, and one in its edge-list test, run past the project's column limit. They appear in the `WalkLanes` signature and its register loads, the per-lane setup and final-rise step in `TBarLanes_PDF417::Find`, and the line-grouping loop and fallback read in `PDFFindCorners_MT`. They are hard to read side by side and stand out against the house style. I want these lines wrapped to fit the limit, with the edge lists, final rises and found corners staying exactly as they are today.

Today the code works, but a handful of its lines are too wide. `WalkLanes` takes ten parameters on a two-line signature whose first line overruns. In its body, the loads of `other`, `otherAt`, `count` and `segment` share one long declaration, and `step` and `full` share another. In `Find`, the per-lane reset of `count`, `widest`, `finalRise`, `segment`, `riseAt` and `fallAt` is one comma expression on one line. So is the setup that makes a lane wait for a rise (`from`, `high`, `highAt`, `sign`, `other`, `otherAt`). The call into `WalkLanes` and the trailing `RisePosition` call are also too long. The same is true of the `for` header that fills `group.lines` in `PDFFindCorners_MT` and of the fallback `read(...)` when `windows` is empty. The test comparing lane output against a lone line has one long `expected` vector line.

The cause is simply width. The rest of the file already wraps at the limit: the unchanged lane-init line starting with `w.from[l] = INT_MAX` sits just inside it, and the lines I need to fix are the ones that spill over. Nothing about the SIMD walk, the edge placement, or the window logic needs to change.

I'll wrap these lines the way the project's formatter would, and I won't restructure anything. I could turn the comma expressions in `Find` into separate statements, or pull the long `for` condition into a named boolean. Either would also shorten the lines, but they change the code's shape, not just its layout. That makes review harder for what should be a pure reflow. The parameter list gets a continuation line aligned under the opening parenthesis. The declarations continue after a comma with the names aligned under the first one. The long calls break after an argument and align the remainder with the open parenthesis.

The edge cases are about control flow, not data. In `Find`, the wrapped comma expression must stay one statement, so the following `w.from[l] = INT_MAX ...` line and the `if (l >= Count || n <= 0 || stop <= 0) continue;` still run in the same order for every lane. The final-rise loop has no braces. After wrapping, its body must still be the single `if` whose body is the `RisePosition` assignment. In `PDFFindCorners_MT`, the `for (int i = 1; i <= lines; ++i)` without braces must still own the `if (!read(...)) return false;`, and the `return true;` must stay outside the loop. For the group loop, the header keeps its three parts intact; only the condition moves to its own line. The `stop == INT_MAX ? stop : stop - 1` expression for `full` must survive the split unchanged.

Beyond this file, the PDF417 edge-list test has the one overlong line building `expected` from `alone.Edges`. I'll wrap it the same way so the test source meets the limit too. Other sources might have overlong lines as well; those still need a look, but this change is confined to what I've listed.

No new test is needed, since behaviour must not move. The existing `LanesGiveEachLineItsOwnList` case pins exactly what matters: each lane's `WholeCount`, `EdgeCount`, edge list and `FinalRise` match the line read alone, for whole and partial reads. It should pass untouched. The only other check is that a format run leaves these files clean.